Today a search request carries its categories, years and regions as raw box text, so every caller has to mimic the panel's boxes. The terminal's search command, for example, builds a "，"-joined string so it looks like something picked from the list. Searches should instead be described as lists of names, so the panel and the terminal can fill them directly. Refusals and results must stay as they are.

Right now SearchForm holds highlightedEntry for single mode, selectedCategories as one box string for multi mode, and years and regions as single byte strings. checkSearchRequest removes the spaces itself and splits on "，". It refuses multi mode when the stripped box is under 4 bytes. That ties the check to how the panel's line edits look, and it forces the terminal command to append full-width commas to imitate a list pick. I'll replace these fields with one QList<QByteArray> categories: its first item is the list entry in single mode, and all of them are names in multi mode. Years and regions also become lists. The parsing of box text moves into a small searchForm namespace: items() removes spaces and splits, and boxNames() keeps the 4-byte rule for the panel's category box. The keywords stay as typed, because the byte limit counts their spaces.

The check then has to handle lists. In single mode it refuses when the list is empty or the first item is empty. In multi mode it strips each name, skips the empty ones, and refuses only if no keys are left. Years go through a bare-items pass, so a list of blanks still falls back to the remembered years. The terminal should build lists with items(), and the panel will need to fill the new fields too. Tests should pin these cases: multi mode with only blank names is refused; blank year items use the history; a single-mode entry resolves exactly as before.